The reachability check before every Cantabox service call is named as if it reports general network connectivity. All it really tells us is whether the configured server answers a ping. The name and its header comment should say exactly that, so callers don't confuse "no internet" with "wrong address or stopped server".

Today `IsOnline` sends `ServiceUrl(serverAddress) + PingQuery()` with `kServerCheck`. It returns true only if the response starts with "ok". The header comment frames that as being "Online". That suggests the device's connection state, but what the function actually checks is one specific server at one configured address. Both `SyncRun::Run` (after its login check) and `LoginCantabox` call it first and report `UnreachableText(serverAddress)` on failure. The behaviour is right; only the name misleads. I could keep the old name and just improve the comment, but the name is what readers see at the call sites. So I'm renaming it to `ServerAnswers` and dropping the "Online" label from the declaration comment.

This is a pure rename, so the ping request, the prefix test and the error paths stay the same. The declaration, the definition and both call sites here change. Other callers elsewhere in the project, including tests, still need a search so the build keeps working. Existing tests should still cover a ping reply starting with "ok" versus anything else or an empty reply.